The headers under qvsensor/platform mix unrelated concerns: transport objects sit beside core pieces such as Component, OwnerThread and Errors. Group the headers by role so transport code lives with transport, and keep every include and doc reference correct so the build still works.

This file is the device header that documents the vendor-request channel. It includes qvsensor/platform/DeviceTransport.h. Its file comment also sends the reader to platform/DeviceTransport.h for the transport objects that Open takes. The header is moving into a transport directory, so both the include path and the doc reference have to change to transport/DeviceTransport.h. If only the include changes, the comment points to a path that no longer exists. Nothing else in this file depends on the old path, and its behaviour stays the same. A forwarding header at the old location would hide the move, but it would also keep the muddled layout alive, so I'd rather update every user directly.

Other headers change along with this one. The WinUSB pipe reader and TUsbDevice pick up the new transport path. TUsbDevice also moves to core/Component.h and core/OwnerThread.h and points its doc at core/Errors.h; both switch to the renamed WorkerThread.h header, and TUsbDevice also to DeviceInterfaces.h. The remaining includes of the old platform paths and the old usb header names across the project still need a search. The real test is a clean build of every target, with a check that no stale include or doc path is left.